On the sheet's tendon cracking-moment line, M_cr = σ_pe·A_p·(1/A + e_p/W)·… is printed from fixed-digit factors. For one tendon, redoing the product from W = 1.39944×10^8 gives 838.04, not the printed 838.05. Each line should print its factors with enough digits to reproduce M_cr to its last place.

Today tendonCrackingMomentLines prints σ_pe as Fw(7,2), A_p as Fw(8,2) and W with texScaled(g.W, 6), the same for every line. In the Zun102 case both lines show 1.39944×10^8. That is enough for the second line's 849.74. It is not enough for the first: a reader who multiplies the printed digits lands at 838.04 instead of 838.05. Printing every factor with extra digits would fix this too, but it would clutter lines that already redo and shift many expected outputs. So I want the places chosen per line. I start from six significant digits of W and two places for σ_pe and A_p. Only where the printed product fails to redo to M_cr's last place do I raise them together, and I use the computed places when I build the line.

The Zun102 test should pin both outcomes in the same unit. One line shows W as 1.399436×10^8 with 838.05. The other keeps 1.39944×10^8 with 849.74. Each appears exactly once. The A_{p,k} line, which substitutes 1.3994×10^8, should stay as it is. Other expectations probably move as well, for example the Zun103 W0 now printed 4.33339, so those need a look.